The RTSP sources and tests don't follow one formatting style. In some files the project's own headers come after the system and library headers, and in others they come first. Some long initializer lists and enumerations are packed onto lines by hand. Bring everything, including the shared RTSP test helper header, into line with the formatter's style so that later diffs show only real changes.

In this test helper header, the project include "onvif/rtsp/client_param.h" sits after the standard headers such as fstream, iterator, string and vector. The ResponseFixtures list of fixture names is wrapped by hand into four uneven rows. The other RTSP files have the same kind of drift. Their project includes trail the boost, openssl and standard ones, and enums like request_kind and session_step are crammed onto a few lines. This is purely cosmetic, but it makes every later diff noisy whenever a formatter touches these files. The fix is to follow the formatter's layout everywhere: project headers first in their own group, then library and standard headers, with POSIX headers last in the connection test. Long enums go one entry per line.

For this header that means moving the client_param include to the top, below the opening comment. It also means laying out the fixture names in aligned columns, three per row. The set of names and their order stay exactly the same, so any test that iterates ResponseFixtures behaves as before. No test is needed beyond the existing suite still building and passing, which shows that reordering the includes did not expose a missing dependency.